The helpers that turn a form answer into story text are declared in a header whose main job is editing Word XML. These helpers are splitting the answer into text, line breaks and tabs, flattening it to one line, the form-field kinds, and recognising yes-like answers. Code that only needs them has to pull in all the XML declarations. They should be available on their own, without that dependency.

This header currently declares SplitAnswer, PiecesAsLine, TTextPiece, TFormKind and IsYesLike next to the pugi-based story helpers such as ParagraphOf, TextFrameOf and the node-removal routines. Those answer helpers only work on strings and do not touch XML. At least one other file pulls in word/embedded/UWordXml.h only to reach them. I want to move their declarations into a separate header, word/UWordAntwort.h. This header will include it, so existing callers that reach them through here keep compiling unchanged. The file that only needs the answer helpers will include word/UWordAntwort.h directly and can drop word/embedded/UWordXml.h. I prefer this to copying the declarations or adding a forward-declaring shim, because both of those would leave two places to keep in sync.

The moved declarations must stay identical, including the comments about which control characters count as breaks and that other control characters are dropped. Their definitions probably move to a matching source file, and the build lists may need updating. Other includers of the XML header still need to be checked for anything else they rely on. This is a pure move, so the existing tests of SplitAnswer and IsYesLike should pass unchanged. A compile of the former includer without the XML header shows the dependency is really gone.